A hash join builds its table of the searched side in memory with no limit. On a large side this can use unbounded memory, and the join has no way to notice that and fall back to something else. The table should track roughly how many bytes it holds, so a join can stop at a configurable budget. Clearing the table should also give its memory back right away.

Today JoinHashTable keeps a chains_ map from key text to Chain, plus the rows_ bookmarks and the next_ links. Clear just calls clear() on all three. That keeps the vectors' capacity and the map's buckets, so a table that grew large keeps its memory after the join drops it. I'll swap each container with a fresh empty one so the storage is released at once, and reset a new bytes_ counter to zero. Measuring real allocator usage isn't practical here, so I'll estimate as I add. Each row costs a Bookmark plus a uint32_t link. A new key adds a node allowance, made of a std::string, a Chain and three pointers, plus the key's text plus one when it is longer than 15. That assumes the usual small-string buffer. Repeated keys add only the row cost.

Bytes() exposes the count so the join can check it after each Add against plan_choices().HashJoinBudget and spill. A test should check that the count grows per row and grows more for new and long keys. It should also check that Clear returns it to zero. Finally, a join with a tiny budget should spill and still give the same rows.